A presentation opened from a file that SaveCopyAs just wrote, such as an off-line copy in the temp folder, currently looks like any other deck. The host window can't tell it is a copy. It needs the source deck's full name so it can title the window after the source and save beside it.

Today a presentation holds nothing that ties it to the deck it was copied from. Once SaveCopyAs writes a file and that file is opened again, the link is lost. The application object is getting a process-wide map from each copied file's full path to its source's full name, through NoteCopy and CopySource. Probably the open path will look up the opened file there and pass the result to the presentation. I want a simple per-presentation field, copyOf_, with a CopyOf getter and a SetCopyOf setter. It is empty for any deck that isn't such a copy.

Storing the source on the presentation is better than having the window query the application map by path each time. A later save or rename would change the path, but the copy relationship belongs to the opened object. The main window keeps its own TemporaryCopy record, and that record also needs the source name. The open code that calls SetCopyOf still needs a look. A test should open a file written by SaveCopyAs and check that CopyOf returns the source's full name. It should also check that a normally opened deck returns an empty string.